The canvas has no way to draw shapes or lines in a mix mode other than plain copy. That makes rubber-band selections, drag outlines and cursors awkward: you cannot draw an XOR outline and then erase it by drawing it again. Pen, like the brush, should let callers choose how its output combines with the existing pixels, for example xor, not or mask. The default must keep today's copy behaviour. Text and bitmap drawing should stay unaffected, and the DC should be left as it was found after each call.

Today `TPen` holds only a colour, a width and a style. `Handle()` builds an `HPEN` from those three, and the shape calls (`Rectangle`, `RoundRect`, `Ellipse`) select the pen and brush through `SelectGuard`, `LineTo` only the pen, and they draw with whatever ROP2 the DC already has. The canvas has a `CopyMode` for blits but nothing for the raster mix of lines and fills. So a caller who wants XOR drawing has to reach past the wrapper and call `SetROP2` on the DC, and then remember to restore it.

The mix mode is DC state, not part of a GDI pen, so I won't bake it into the handle. I'll store it on the pen as an enum whose values are the R2_ codes, which lets me pass it straight to `SetROP2`. Each shape call then applies it through a small scoped guard that sets the mode and restores the previous one on exit. Because `SetROP2` returns 0 on failure, the guard only restores when it got a real old value. Declared after the select guards, it is torn down before them. For the same reason, `SetMode` should fire `OnChange` directly rather than go through `Changed()`, which probably also throws away the cached handle for no gain. The copy constructor and `operator=` must carry the mode too, and the assignment's inequality check needs it. The default is `Copy`, so existing drawing is unchanged. `FillRect` and text and bitmap output get no guard, which matches the header comment.

Tests should cover these points:
- Drawing with the default mode gives the same pixels as before.
- Drawing the same rectangle twice in `Xor` restores the original pixels.
- The DC's ROP2 after each call equals its value before the call.
- `SetMode` raises `OnChange` only when the value changes.
- Assigning or copying a pen carries its mode.